The installer reads what its step-2 copy did from a process-wide "latest file operation" record kept by the shell copy code. Any later copy silently replaces that record. The installer's report and its list of written files should rest on the copy it actually ran, and tests should be able to check that copy through the form.

Today `CopyWithDir` calls `shell::SHFileOperationA` and keeps only `op.fAnyOperationsAborted` in `lastCopyAborted_`. The events come from `shell::LastFileOperation()`, a global `g_record` that every call resets. `InstallTree` and `RecordWhatWasWritten` read them from there: the launcher unlink, the failure list, and step 2's written files and folders. So the installer depends on no other copy running between its own copy and those reads. Rather than snapshotting the global, I'll have the shell layer return the record by value from a `CopyWithRecord` call. `SHFileOperationA` becomes a thin wrapper returning `.result`, and the global and its accessor go away. Its `finish` lambda still sets `fAnyOperationsAborted`, so callers that check the struct keep working.

On the form, `lastCopyAborted_` becomes a `shell::CopyRecord lastCopy_`, with a `LastCopy()` accessor for tests. Every reader switches to it: the aborted check, `Failures`, and the event loops. `CopyWithDir` returns `lastCopy_.result`. The installer tests need to assert aborted and non-zero results through `form->LastCopy()`. The tree-copy tests keep their own record from `CopyAll`, because the global is gone.